Decoding Base64, and opening the encrypted catalogue and config built on it, reads the whole text twice: once to check every byte, then again to decode it. With large catalogues this extra pass costs time. It should be a single pass. It must still reject exactly the texts it rejects today, including a bad byte that falls where the text is split for decoding. Since damage may now show up only part-way through, nothing half-decoded may leak out. A damaged input must give an empty string, or no catalogue document at all.

Today `CheckBase64` trims the bytes EVP_DecodeBlock would skip at the start and drop at the end, applies the length and padding rules, and then walks every remaining byte against `classes.decodable`. Only after that does `DecodeBase64Slices` run EVP_DecodeBlock over the text in slices of `kSliceChars`, or whole when the classes are not sliceable. So every byte is looked at twice, and the first look exists only to reject. EVP_DecodeBlock already fails with a negative result on a byte it cannot decode, so I want to drop the separate scan and let decoding find bad bytes.

Simply deleting the loop is not enough, because of how slices behave. Within a slice, EVP_DecodeBlock applies its own skipping at the start and dropping at the end. A non-decodable byte sitting on a slice edge would be quietly skipped there, even though the whole-text decode would reject it. So before decoding each slice I check that its first and last bytes are decodable. If they are, EVP_DecodeBlock treats the slice exactly as it would inside the whole text: nothing is skipped or dropped, and every inner byte is checked. That keeps the accepted set the same as before. It costs two table lookups per slice instead of one per byte. When the text is not sliceable, the one slice is the trimmed text. The same edge check then covers the case where trimming stopped at a byte that does not decode. I still need to look at whether `decodable` accepts the padding character, since the last byte of a valid text is often `=`. If it does not, the edge check would wrongly reject padded input.

The cost of this is that failure can now happen after earlier slices have already gone to `consume`. I say so in the comment on `DecodeBase64Slices`, and every caller has to cope. `Base64Decode` appends into `decoded`, so on a false result it clears the string before returning false. `DecryptConfig` currently ignores what `Open` returns. Since `Open` probably decodes through the same slices, it now has to capture the result and clear `plain` when opening fails. Otherwise a truncated config would come back looking like a whole one.

`ViewController::GetXml` streams decrypted pieces into a `CatalogueDocumentReader`. If the envelope breaks part-way, the reader holds a prefix of the document, and calling `Finish` on it could produce a partial catalogue. It should check what `Open` returns and, on failure, load an empty document the same way an empty body would load. In the same area, `PageList::Add` rebuilds entries and inserts just before the closing bracket of `json_` on every call after the first. For large catalogues I will write each entry in place at the end instead, using an appending form of the JSON string escaper. That is a separate cost, but it shows up on the same large inputs.

I also update the comment on `Base64Text`. `data` is now only promised to be a multiple of 4 bytes, not to hold only decodable bytes, and the struct comment should say that decodability is found out during decoding.

Tests should cover these cases:
- A valid multi-slice text must decode to the same bytes as before.
- A bad byte in the middle of a later slice must make `Base64Decode` return false with an empty output.
- A bad byte placed exactly at a slice boundary, either as the first byte of a slice or as the last byte of the one before, must be rejected, not skipped.
- Leading skipped bytes and trailing dropped bytes on the whole text must still be accepted.
- `DecryptConfig` on an envelope damaged after its first slice must return an empty string.
- `GetXml` must end up with no document rather than a partial one.
- `PageList::Json` must produce the same output for one entry and for several entries.